Several statements in the SIMD path tests are wrapped in a way that does not match how the project's formatter lays out code. The failure messages streamed after an EXPECT or a SCOPED_TRACE are broken at odd points, and the line after the break is aligned far to the right. Other sources across the project have the same problem. Re-running the formatter therefore keeps touching these lines, which adds noise to reviews. Please bring these test statements into the layout the formatter produces, so that a formatting pass leaves them alone. Test behaviour must stay exactly the same.

In the SIMD path tests, the streamed failure messages hang off EXPECT_EQ or EXPECT_LE calls, for example after FirstDifferentFrame or LargestDifference compared against kSimdTolerance. Right now these messages are broken partway through the chain of inserted values. The continuation is aligned under the first insertion operator, far out to the right. The SCOPED_TRACE message in the gliding-pass test has the same trouble. Its words ("from", "to", "per host frame") are split across lines in a way the formatter would not pick. None of this affects what the tests check. It only makes the file disagree with the configured style, so every formatting run rewrites these lines.

The fix that fits the formatter is to stop the assertion after its closing parenthesis and put the whole message on its own continuation line, indented one step deeper and starting with the insertion operator. For SCOPED_TRACE I keep the message inside the call and only let the line fill up before breaking. I am not touching the tokens themselves: the same strings, the same static_cast of level to int, and the same order of values. The failure output stays identical. Other sources need the same treatment. That includes constructor initialiser lists, long calls, and long return expressions. I'm applying the layout the formatter produces rather than my own preference. If I hand-tuned these lines differently, the next formatter run would rewrite them again.

No new test is needed. What should hold is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.